Putting a saved backup of the lottery database back leaves the draw record and the database disagreeing. The restored file brings its own older mark, or none at all if the backup comes from an earlier version, and its winners differ from what the record expects. The next check then reports a broken record, even though nothing went wrong. Restoring a backup should count as a recorded step like any other. The record should keep its full history, name the backup that was restored, and treat that backup's winners as the ones that count from that point on.

Today the draw record only knows about changes that go through RunRecorded: stops, clearings, voids and renames. Each of these appends a line, moves the mark in tb_RecordMark and updates the running state that Check rebuilds: the expected winners, or for a rename their titles. A restore bypasses all of this by swapping the database contents wholesale. Afterwards the mark in the file is whatever the backup held, which is probably an older sequence number and hash. The winners in tb_Name are the backup's winners. Check replays the chain and finds the database matching neither the head nor the expected winners.

I want a restore entry point, RunRestore, that takes the replacing action as a callback plus the backup's name. It first reads the current mark, then lets the caller replace the file. A backup from an earlier version may lack tables added since, the mark table among them, so UpgradeDatabase runs right after the swap. The rest happens inside RunRecorded, so it is one transaction with the new line.

Inside that transaction I put the pre-restore mark back. If there was none (seq is 0), I delete any rows from tb_RecordMark so a stale mark from the backup does not survive. Then I list the restored winners, meaning rows whose PrizeID is neither null nor empty, ordered by id, with their titles. I write a "restore" event carrying the backup name and that list. I considered cutting the record back to the backup's mark, but that discards history and breaks the chain. I also considered recording only the backup's name, but the backup file can change or vanish later, so the winners must live in the line itself.

Check needs a matching branch. On a restore line it clears its expected winners and refills them, and their titles, from the event, much as a clearing empties them. describe needs a readable Chinese text for the line, "恢复备份：" followed by the backup name, instead of falling through to the raw kind.

Tests should cover four things. First, restoring a backup after further draws leaves Check clean and the head advanced by one. Second, a backup from before the mark table existed restores and checks cleanly. Third, restoring when no mark existed leaves no leftover mark. Fourth, the described line reads as expected. Callers, probably the backup UI next to the new backup-before-clearing hook, still need a look to route their file replacement through this.